In a narrow main window, parts of the layout are cut off. The hex and program grids need a sideways scroll, the family group on the settings page clips wrapped captions, and the PIC18F configuration page loses columns. Everything should stay whole, or scroll, at any window width.

Today ScaleGrids derives the grid font only from the width-based scale. It returns early when the scale moves less than 0.05, so it never checks whether the columns actually fit beside bufferMap. The family scroll area is widget-resizable, which squeezes a group with wrapped text down to the viewport width and cuts the rest. My plan is to compute column widths from the font metrics: the classic width, or the width of "$000000", the digits, or 16 or 8 'W's where that is wider. I step the font down, not below 7 px, until both grids fit the room. Because the font can now change while the scale stays the same, the early return also has to compare against the previous font size. In the header that means a gridFontPx_ member next to gridScale_.

For the family area, I declare FitFamilyArea and size the widget myself. It takes at least the viewport's size and at least the group's minimum or height-for-width size. It gets called again from the viewport's resize and from the area's LayoutRequest, queued. The PIC18F page gets wrapped in a scroll area, and the differences dock moves to the bottom. The screenshot test should run a narrow window and check that no column is cut.